When a typed value in a grid cell cannot be taken (an off-raster frequency, an ID with the wrong digit count, a frequency on an unnamed private channel), the edit is simply lost with no clear reason. The typed text should stay in the open editor, with a status message explaining why. Cells also need a way to say what their in-place editor may hold.

Today CellEditor::Serve only turns Activate into Enter, runs Commit when request.commit is set, and then handles the key. A commit has no way to refuse: the caller cannot tell that the text was rejected, that the editor should stay open with what the user typed, or which values fill in the reason. Because CellRequest now carries noticeValues, keepEditing and editRule, I want a single static helper, Refuse, on the editor base. It sets the notice, moves in the values and sets keepEditing. That way each editor's Commit reports a refusal the same way instead of setting those fields by hand. The accessor and the sheet controller then read keepEditing and noticeText to colour the status bar and keep the edit open.

Serve also fills request.editRule from the virtual Rule(). It does this before Commit, so every served request reports what the in-place editor may hold. The default empty rule means anything goes, and the value is sorted out on commit. A test should check three things. Refuse leaves keepEditing true and the notice and values in place. editRule is set even when no key or grid is given. A normal commit leaves keepEditing false.